Creating a decoded record is a hot path. Today the whole routine, including the rare path that allocates a fresh record and placement-constructs it, is treated as one unit. Taking a cached record should stay cheap and inlinable at every call site, while the uncommon fresh-allocation path stays out of the callers' code.

Today NewDecoded<T> does two things. When kRecordCache is on and T has vt_reuse, it first tries to pop a kept record from the per-thread tl_kept<T> list and returns it if the list's head is non-null. Otherwise it calls NewDecodedRecord(sizeof(T)) and placement-news a T into that memory. The function carries no inlining hint. So either the rare allocate-and-construct tail gets pulled into every decoder call site along with the cheap pop, or the whole function is kept out of line and the common cached case pays for a call. I want the reuse branch inlined everywhere and the allocation path kept as a single out-of-line copy per T.

My plan is to move the static_assert on alignment, the NewDecodedRecord call and the placement new into a VT_NOINLINE NewDecodedSlow<T>. NewDecoded becomes VT_INLINE and falls through to NewDecodedSlow. I keep the placement form exactly as it is, so if T's constructor throws there is still nothing to free. The alignment assert moves into the slow function. It still fires for every T, because NewDecoded always instantiates NewDecodedSlow<T>, even when the cache branch is compiled in. Behaviour should not change at all. A test should check that:
- a record taken from the cache and a freshly allocated one both come back default-constructed, or reset by vt_reuse;
- a type without vt_reuse still gets a fresh allocation every time.